Reports that walk a master dataset row by row and refresh a detail dataset for each row are slow. Every refresh makes the database prepare the same SQL statement again, thousands of times in one report run. The report launchers also fill in-memory tables with hundreds of thousands of rows, and today each row has to go through the append/set-field/post edit cycle. Repeated refreshes of an unchanged statement should stop paying the prepare cost. The launchers also need a cheap way to add rows as if they had been fetched.

Today `ClientDataSet::fetch` builds a fresh forward-only `QSqlQuery` on every call. It runs `prepareWithParams` over `effectiveSql()` and `params_`, executes, and lets the query die at the end of the function. A detail dataset refreshed once per master row therefore sends a prepare to the database every time, even though the text is identical and only the parameter values differ. On a report walking client after client, that prepare is the cost that stands out.

The obvious fix would be to keep the prepared query on the dataset forever. I don't trust that. Outside a transaction of our own, each fetch effectively runs in its own short transaction. A statement kept alive across those boundaries would tie a cursor to whatever transaction the driver happened to open, and the dataset can't know when that transaction ends. Instead I tie reuse to `platform::Transaction`. I ask `Transaction::currentId(db)` for the id of the program's transaction on this connection. When it is non-zero and matches the id stored with the kept query, and the SQL text and connection name are also unchanged, I rebind and re-execute the kept `reusable_` statement. In every other case I prepare afresh. The fresh query is kept only if a transaction is current; otherwise it lives in a local `unique_ptr` and dies with the call, exactly as now. The launcher side opens one such transaction around a report's reads, so the reuse applies where it matters.

Rebinding needs the positional order of the named parameters. I store `parseNamedParams(sql).names` when preparing and bind by index with `bindValue(params_.find(name))`. I'm assuming that helper returns the same value `prepareWithParams` would bind, which I should check.

Several edge cases need care. If `exec` fails, the kept query may be in an unknown state, so I drop `reusable_` before throwing; I read the error text first because the reset destroys the query. `close()` also drops it, so a closed dataset holds no statement handle. That reset has to come before the `isActive()` early return, so it happens even on an inactive dataset. A change of connection name or SQL text simply fails the match and forces a fresh prepare. The header needs a forward declaration of `QSqlQuery`, the new members, and an include of `Transaction.h` here.

The second need is `appendRow`. Launchers filling in-memory tables currently go through `append`, `fieldByName().setValue` and `post`, with all the edit bookkeeping that involves. The new method checks that the dataset is active and posts any pending edit. It converts values in field order with `convertForField`, but only for `FieldKind::Data` fields; missing values stay NULL, and a value that doesn't convert throws. It then grows the storage and marks the row `Unmodified`, so there is no pending change. It gives the row the next sequence number, computes calculated fields, updates the keys, and places the row. With no sort and no active filter, it just pushes onto `order_` and `view_`; otherwise it calls `repositionRow`. The cursor stays put, except that an empty dataset moves to the first row and emits `afterScroll`. A `notifyReset` and `contentChanged` go out either way.

Tests should pin several things down. Two fetches inside one `Transaction` with different parameter values must return the right rows each time. Fetches outside a transaction must behave as before. A failing exec must not poison the next fetch. For `appendRow`, tests should cover row order on an unsorted dataset versus a sorted one, the absence of pending changes, NULLs for short value lists, and the cursor landing on row 0 only when the dataset was empty.